Today every decoded JPEG row is copied more than once on its way to the thumbnail: the decoder fills its own buffer, and the sink hands the cropped pixels on to the resampler, which filters them into its own ring. Rows should land straight where the resampler keeps them, so that thumbnailing large photos does less copying and memory traffic.

Right now the sink's row() offsets the decoder's buffer by m_rect.x() pixels and calls PushRow, which filters the row horizontally into a ring slot, or copies it with memcpy when the widths match. The decoder always hands over rows from buffers[0], so each row is written twice. Once the resampler's ring holds full decoder-width rows and the crop offset is known, the decoder can write into RowBuffer() directly. So I construct the resampler with the full row width and m_rect.x(), return its RowBuffer() from rowBuffer(), and pass the pixels straight to PushRow. PushRow skips the copy when the pointer is already the slot, and uses memmove otherwise.

A few edge cases matter. The padding in the ring must cover the decoder's 16 spare bytes. The trailing filler rows, sent for a partial decode, now reuse lastRow, and that buffer may be a ring slot about to be overwritten, so PushRow has to tolerate overlap. A test should compare the cropped output against the old path, for both a nonzero x offset and a truncated file.